Several dialogs (frmOpcImport, frmCampo, frmLineas) each build their own Aceptar/Cancelar button row with identical code. A single shared way of making that row is wanted, so every dialog looks and behaves the same and future changes happen in one place.

Right now frmOpcImport's constructor creates cmdAceptar and cmdCancelar through NuevoBoton with names "cmdAceptar"/"cmdCancelar" and resources "0001"/"0002". It puts them in a new QHBoxLayout after a stretch and adds that row to raiz. frmCampo and frmLineas repeat the same seven lines word for word. I will add a helper next to NuevoBoton that creates both buttons, assigns them through reference parameters and returns the right-aligned row. Each dialog then adds that row to raiz in one call. Handing back the row rather than adding it to a layout keeps the helper independent of how each dialog builds its root layout. The reference parameters keep the existing members, so the connect calls that follow stay as they are.

The header only needs a forward declaration of QHBoxLayout. The source file must include QHBoxLayout. Other dialogs probably have the same block, so I should search for it. A test should check that both buttons keep their objectNames, their Tag properties 0001 and 0002, and their right-aligned order.